When a map's projection file (the .ppr next to the map image) holds something that is not a PROJ definition, such as stray words, a CRS name, a world file copied by mistake or image bytes, loading the map stalls for seconds. Then it reports an error that does not say which file was at fault. Such files should be refused at once, with a message naming the file, and the map should be left without a projection. Error messages for definitions that PROJ itself rejects should also name the file.

Today loadProjFile reads the first line of the projection file, appends " +type=crs" unless the line already contains it, and hands the result to proj_create. When the text is not +key=value parameters, PROJ takes it for an object name and searches its whole database for it, which takes seconds. When creation or the crs-to-crs operation fails, the error message carries only PROJ's text and no file path, so the user cannot tell which file to fix.

I'll add a static check, isProjDefinition, and run it before PROJ sees anything. The line is split on whitespace with simplified(). Every token must start with '+', be at least two characters long and contain only printable non-blank ASCII. At least one token must begin with "+proj=" or "+init=". Anything else gets a fixed message, "not a PROJ definition of +key=value parameters", followed by the path, and the function returns after the projection has been released. Making PROJ faster at name lookups is not possible from here, and a cheap syntactic filter is enough. Accepted text is simplified too, so tabs and CR LF endings cannot reach PROJ. The two existing PROJ error messages also get the path on a new line.

The test should loop over cases. It should accept the UTM string, an +init rule, and a line with tabs and CR LF. It should reject plain words, a CRS name, world-file contents, PNG bytes, an empty file, a stray bare word, parameters with no +proj or +init, and a lone '+'. For rejections it should assert the exact error text including the .ppr path. For acceptances it should assert that no error was shown, and in every case it should check hasProjection.